The field that shows a slider's entry switches to whichever slider sits under the mouse pointer whenever the keyboard focus changes, even though that slider never got the focus or a click. Only a slider actually pressed or given the focus should take over the field.

Today show_touched_entry accepts any FocusIn event, and any ButtonPress, and labels the field with the touched slider's entry. But when focus moves, the X server can also send FocusIn to the window under the pointer, with detail NotifyPointer. So a slider the user never touched can take over the field just because the mouse happens to rest on it. The event tells us why focus arrived through xfocus.detail, so I can filter on that here. That is simpler than tracking focus state elsewhere.

I treat a FocusIn as real only when its detail is not NotifyPointer, NotifyPointerRoot or NotifyDetailNone. The last two are the pointer-root and no-focus cases, which never mean the slider itself received the focus. ButtonPress handling does not change. A test should move focus with the pointer parked over a different slider and check that the field keeps the focused slider's entry. It should also check that tabbing to a slider and clicking one still update the field.